The code that decides whether rows of cells form a table of a given width is harder to maintain than it should be. Column kinds are passed around as bare numbers 0 to 4, so a reader must look up what each one means. Two checks that try shorter periods each repeat their own list of conditions under which the width is already known, and those lists could easily drift apart. I want this part easier to read and safe to change, with named column kinds and one place that states when the width is known, without any change in which tables are found.

Right now `ColumnKind` returns an int: 0 for numbers, 1 for dates and times, 2 for codes, 3 for words and phrases, and 4 for anything else, which is effectively sentences. Only the comment links those numbers to their meanings. In `RowsEvidence` there are two loops over divisors `k` of `cols`, from 2 up to `cols / 2`. Each returns `std::nullopt` when a shorter period reads the rows about as well as `cols` does. The first loop is guarded by `!unitsRow && !corner && !rowTitles && !keysTell && !labelsTell`. The second is guarded by `!unitsRow && !corner && !rowTitles && !labelled && !keysTell`. Four of those conditions are shared but written twice, in a different order, and they sit inside `for` headers where they are easy to miss.

For the kinds, I'll add a scoped enum `KeptKind` with the values Number, DateOrTime, Code, Name and Sentence, and make `ColumnKind` return it. The branch order stays as it is: dates and times are tested before `IsNumeric`, so a date is never reported as a number. A scoped enum fits better than named int constants because it stops anyone doing arithmetic on kinds or mixing them up with counts. The cost is that every caller has to compile against the new type. `KindsRepeat` and whatever else calls `ColumnKind` probably only compares the results for equality, and that still works. Any caller that uses the value as an array index or stores it in an int will need a cast or a type change, so I still need to check each call site.

For the loops, I'll name the shared guard once as `widthTold = unitsRow || corner || rowTitles || keysTell`. I'll also add a small generic lambda, `shorterPeriod`, that walks the divisors and takes the per-`k` test as an argument. The guard that belongs to only one check stays at its call site: `labelsTell` for the first, `labelled` for the second. I considered folding those into the helper as a flag, but keeping them outside shows plainly how the two checks differ. It also keeps the `labelled` check after `header` is read, because `labelled` depends on `header.apartCols`.

The behaviour has to be exactly what it was before. Both the old and new forms short-circuit on the outer condition before any `k` is tried. The loop bounds `k <= cols / 2` and `cols % k == 0` stay the same. The per-`k` predicates keep their slacks: `ShorterPeriodSlack` and the sparse and habits conditions in the first check, `KindsRepeatSlack` and `KindsRepeat` in the second. Testing `widthTold` in the loop condition on every pass is redundant, since it never changes, but it is cheap.

For edge cases, when `cols` is 2 or 3 the loop does not run and no early return happens, same as before. `labelsTell` is already computed before the first check, so moving it outside the helper does not change what gets evaluated.

Tests should show that results are unchanged. One should be a repeated-kind table where the first check rejects `cols` in favour of a divisor. One should have a units row, so `widthTold` suppresses both checks. Another should have labels that match `cols`, where `labelsTell` stops only the first check. Another should have a labelled header that stops only the second check. Finally, one case for each `KeptKind`, including a date cell that must not come out as Number.